When a download lands in the user's home folder, because there is no Downloads folder or the desktop's download folder is set to the home folder itself, a page can pick a name with a leading dot, such as .bash_profile or .env. The file is then written as one of the user's hidden settings files, which are read at the next login. In the home folder, saved names should lose their leading dots, the way browsers save them. Downloads that go into a real Downloads folder should keep their names exactly as they are now.

Today `on_download` works out the target folder and makes it absolute. It then passes the proposed name straight to `free_download_path`, which only looks for a name no file has yet. Nothing checks which folder the file ends up in. When the Downloads lookup fails the file probably falls back to the home folder, and a user can also point the download folder at home. Either way, a name like ".profile" goes into the home folder unchanged. So I will first check whether the resolved folder is the home folder, and only there strip every leading dot. I compare with `std::filesystem::equivalent` against `profile_folder()`, not with a path string, so symlinks and spelling differences still match. An error or a missing profile folder counts as "not home". A name made only of dots becomes the fallback name. The stripping happens before `free_download_path`, so the new name still goes through the usual collision handling.

The test should cover both ways of reaching the home folder: a failing "downloads_folder" operation, and the downloads folder set to the profile. Cases are ".bash_profile", "..profile" (more than one dot) and ".env", plus a plain "report.pdf" that must stay the same. A separate Downloads folder must still save ".env" as it is. The header comment wording gets a small touch-up too.